The exported PrintIt entry point is only a placeholder: when something calls it, a dialog just says the print preview is not available. Printing should be handled properly elsewhere, so callers get real print support, not a dead-end notice.

Right now PrintIt takes its full set of arguments: two int32 values, several UTF-16 strings interleaved with uint8 flags, and a trailing uintptr_t. It ignores all of them and calls runDialogExport with the name "PrintIt" and a lambda that calls tellNotAvailable for "The print preview". It sits with the other stubs, ShowAbout and GetDesignCategory, which follow the same pattern. The stub has to leave this file because a real PrintIt implementation is going to live elsewhere. Keeping both would probably clash at link time on the same exported symbol.

I am removing the whole function rather than giving it a body here, because printing does not belong with these "not available" stubs. ShowAbout and GetDesignCategory stay unchanged. I still need to check several things. The new definition must keep exactly the same signature, so that the export and existing callers still resolve. Any header or export list that declares PrintIt must stay consistent with it. A test should confirm that PrintIt is still exported with that signature and no longer brings up the not-available dialog.